The `as4100 section` command always reports capacities under the rules as written. A user who checks members with the standard's own reading cannot see what that reading gives for a bare section. The clearest case is the shear yield stress, which under the standard follows the plate thickness (cl. 5.11.4). The section command should take the same `--rules` choice the checker offers. It should compute the capacities under that reading and say which reading it used, both in the text heading and in the JSON. Without that, a reader cannot tell which set of figures a printout shows.

Today `RunSectionCommand` takes only a designation, a grade and the JSON switch. `ComputeSectionCapacities` looks up the catalogue entry and the grade, then passes both to `MemberSectionCapacities`. That function builds a `CAS4100_98Member` through `NewCode()`, sets the section and the grade, and reads the capacities off the section. It never sets a rule set, so the member keeps its default of `RuleSet::AsWritten`. Yet the section's `ShearYieldStress` already branches on `rules_`, so the standard's figure is there to be had. Nothing on this path ever asks for it.

I will thread a `RuleSet` from `RunSectionCommand` down through `ComputeSectionCapacities` into `MemberSectionCapacities`, and call `member->SetRuleSet(rules)` there. In the header the new parameters of `ComputeSectionCapacities` and `MemberSectionCapacities` default to `AsWritten`, so existing callers such as the member-section path keep their output. Another option is a global or process-wide rule setting, but the member already takes its rule set per instance through `SetRuleSet`. Passing the value along keeps it explicit and matches how the checker is driven.

The order of calls matters. `SetRuleSet` pushes the rules onto the section only if one exists, while `SetSection` copies the stored rules onto a new section. So setting the rules after `SetSection` works. I will use the single-argument form, which leaves `keepUniaxialExponent` at false. That option is for the watch's comparison and has no place in a plain capacity report.

The result has to say which reading it used. `SectionCapacities` gets a `rules` field, `SectionJson` writes it as `"rules"` via `RuleSetName`, and `SectionText` adds `RuleSetWords(s.rules)` to the heading line after the grade. In `main`, the section subcommand gets a `--rules` option that is checked against the same set of values as the other commands. Its string is mapped with `RuleSetOf`, falling back to `AsWritten`.

Tests should pin down that the default output reports the rules-as-written reading. They should show that `--rules standard` changes the shear figures for a section whose plate thickness puts its design strength above the minimum, and that the JSON carries the matching `"rules"` name.